When the converter disappears in the middle of a wired scan (switched off, cable pulled, network down), the scan does not notice. Every request simply times out as if the meter were absent, and the scan grinds on through every remaining address or selection before it claims to have finished normally. The user is then told the scan is complete when it is not. The scan should recognise a converter that has gone silent and stop early. It should keep the meters already found and report a distinct result that says what last answered, so the user learns the scan was cut short and where.

Today each wait in the wired scan machine treats a timeout the same way. In stepPrimary an absent answer after timedOut just moves to the next address. In waitSelection a timeout reports NoAnswer and goes to nextValueState. In stepSelectedRead it passes the device over. In awaitAck a timeout moves to `next`. Nothing distinguishes "this meter is missing" from "nobody is there". The difference is real, though: the converter reports a silent meter with "NO_SLAVE", so any answer at all, even that one, proves the converter is alive. Total silence means the converter itself is gone.

So I want a counter of addressed requests in a row that got no answer of any kind. It resets on any answer, and once it reaches a limit the run ends with result 3. One silent request is not enough, because a datagram can be lost on a busy network. Five in a row rides that out and still ends a dead scan after about five timeouts. The check belongs at each place that waits on an addressed request. I don't want a check inside sendFrame or a general timeout hook: resets, deselection and the analyzer-mode commands aren't addressed to a meter, so they should not feed the counter. Ending means setting the result, telling the link what last answered, clearing Enable_Send_In_Last_Step and jumping to sEnd. The meters found so far stay. I don't clear Enable_Send_In_Last_Step to protect them. I clear it because the converter may come back and still need to hear the end of analyzer mode, and the end state should not try to send into the void beforehand.

awaitAck needs care. It discards non-ACK answers and keeps waiting, so by the time it times out the current answer is gone. I need a flag, cleared in sendFrame and set whenever any answer arrives, so that a timeout after a garbled reply still counts as "answered". Also, in stepSelectedRead, markCutShort must run before the lost check, so a meter cut off mid read-out is still marked as cut short.

For the report, the machine remembers the target that last answered: the decimal primary address, or the selection mask for secondary scans. The link interface gains a converterLost callback with a default no-op. The worker stores the value behind lostAfter() and documents result 3. The UI shows an error after the wired tree is built when the result is 3. start() resets the counter and the last target so a previous run leaves no trace.

Tests should pin down several things. Muting the simulated converter after address 9 in a primary scan gives result 3, lostAfter "9", all three meters kept, and the last address read equal to 9 plus the limit. The final progress must not claim completion. Meters that stay silent without "NO_SLAVE", one fewer than the limit in a row, must not end the scan; the meter after them is still found and the result is 1. A secondary scan muted at its first progress ends with result 3, one meter, and an eight-character selection mask as lostAfter.